The screen tests wait fixed times, for example 100 or 400 milliseconds, for commands to finish and for animations to end. On a slow machine they fail, and on a fast one they waste time. The tests should instead wait for the real condition they depend on, so they pass reliably.

The ScreenTest fixture gives helpers such as wait_for_main, which polls through run_until, but it has nothing for "the page's commands are done" or "the page is at rest". Because of that, tests like resize_viewport, the screenshot tour and the accessibility check sleep with run_for. I add settle_commands. It sends one more command, desktop_state, through the bridge with await_promise and waits for its answer. Then it calls backend_->finish_tasks(20s) and flush_gui, so that background work and whatever it posted to the GUI have both run. Commands are probably handled in order, so whatever a stray command would have done is visible after that. If the round trip itself fails, I report it with ADD_FAILURE so the cause is clear and not just a false return.

wait_for_rest polls document.getAnimations() until every running animation has infinite iterations. A spinning ring never ends, so requiring all animations to finish would hang. It then waits two requestAnimationFrame callbacks so the final frame has been drawn. The callers that sleep now switch to it, and the headers need the declarations with comments. A test should show that colours and screenshots are taken only after the transitions have ended.